The write/read-back fuzz target still exercises writeIniKey and readIniKey. Saved searches are now written through the INI document, and the tests have moved onto it too. So the non-profile build of this fuzzer no longer checks the write path the application actually uses. It should drive a save the way saved searches write their counts, and read the value back the same way.

Today the non-profile build calls writeIniKey, which rejects bad arguments and writes. It then reads back with readIniKey and a "\n" default and compares the result with the value, allowing for trailing spaces trimmed on save. The other tests now use IniDocument directly: load, setValue, save, then value(). So this fuzz target should do the same and cover the path that saved searches really take. I keep the argument screening writeIniKey did by calling IniFileAccess::checkWriteArguments with a null error. Without it the fuzzer would feed setValue sections or keys the real writers never pass, and any mismatch would be noise. The write counts only if load returns LoadStatus::Loaded, setValue succeeds and save succeeds; otherwise the input is skipped, as a failed writeIniKey was.

The read-back loads a fresh IniDocument from the path and uses value().value_or("\n"). The "\n" sentinel keeps its job: a missing key can never equal a written value. The expected value is still withoutTrailingSpaces, and the comment should say the trimming belongs to the document's save. The QUORVEX_PROFILE_WRITE build still uses writeProfileString. I also need base/IniFileAccess.h included. One property is pinned down: any successful set-and-save reads back equal to the value, or to the value with trailing spaces removed.